Member fields across the plug-in and its tests follow three naming styles. The dialog class uses a Delphi-like F prefix (FRunning, FStopRequest, FDenoiserExited, FCapturedAtDestroy). The workflow test fixture uses a trailing underscore (root_, tmp_, dialog_). The lifecycle test fixture uses bare names (host, root, tmp). Readers cannot tell at a glance which names are members, locals or accessors, and new code has no clear style to follow. All data members should use one consistent member prefix, with no change in behaviour.

The dialog's run-guard state lives in four fields. FRunning covers the whole of ButStartClick, and a RunGuard destructor clears it. FStopRequest records what the user confirmed with Escape. FDenoiserExited is set by DenoiserExited() once the denoiser's own process has ended. FCapturedAtDestroy lets SaveSettings write the file after the window has gone. The F prefix sits next to accessors such as Running(), StopRequested() and Abandoned(), and next to Form overrides. The test fixtures each use a different convention again. There is no bug here. The problem is that the three conventions clash, and F-prefixed names read like types or properties rather than private data.

I'm going with an "m" prefix everywhere. The obvious other choice is the trailing underscore the workflow test already uses, but I'd rather have one visible leading marker that sorts together in autocomplete and can't be confused with a public accessor. The fields become mRunning, mStopRequest, mDenoiserExited and mCapturedAtDestroy in the class declaration and at every use. The uses are in SaveSettings, WindowDestroying, Busy, StartClicked with its RunGuard, EscapePressed, and the inline Running, StopRequested, DenoiserExited and CanReleaseNow in the header. The comment above StartClicked names the field and must be updated too. Otherwise it would refer to a name that no longer exists.

In the tests, WorkflowTest's root_, tmp_, exeFolder_, script_, echo_, pids_, dialog_, savedTmp_ and savedTemp_ become mRoot, mTmp and so on. LifecycleTest's host, root, tmp, denoiserFolder and pids become mHost, mRoot, mTmp, mDenoiserFolder and mPids. One thing to watch is the file-scope `host` that WorkflowTest uses. It is not a member, so it keeps its name, and I must not rename it by accident. The same goes for gTick. In LifecycleTest, `teardown.host` is a field of the Teardown struct and stays as it is. Only its right-hand side changes to &mHost. Locals such as `script` and `dialog` inside the test bodies also keep their names.

Since this is purely a rename, the check is that everything compiles and the existing workflow and lifecycle tests pass unchanged. A leftover F name or underscore name would fail the build. I should still grep the rest of the project for FRunning, FStopRequest, FDenoiserExited and FCapturedAtDestroy. Other translation units, such as the runner, probably go through the accessors, but comments elsewhere may still mention the old names and should be updated too.